Servers and proxies that challenge with NTLM can't be authenticated against today. The platform's authentication object only speaks Basic and Digest, so an NTLM challenge fails with "Authentication needed". NTLM should work like the other schemes, so requests can reach Windows-style services with the user's credentials.

The header comment of this file describes how a challenge flows through the delegate and onto the request. It also states that the platform's authentication objects speak only Basic and Digest, and that NTLM gives an invalid object which fails with "Authentication needed". Once the authentication class picks NTLM between Digest and Basic, that statement is wrong. The comment needs to say NTLM is supported and that only other schemes end up invalid.

The behaviour worth describing here is NTLM's two rounds. The negotiate message goes out first. The server answers 401 with its challenge, and the authenticate message follows. Both rounds must use one kept-alive connection, and both are applications of the same credentials. So the second 401 is not a refusal and should not go back to the delegate for new credentials. That is probably worth checking in the read stream's handling of a repeated challenge.

On tests, the test that expected NTLM to fail needs an unknown scheme such as Kerberos in its place. A further test could check that an NTLM exchange completes across two rounds.